The voxel drawing code is not laid out the way the project's formatter wants. Declarations, assignments and trailing comments are not aligned, one signature is wrapped short of the line limit, and the closing-namespace comment has the wrong spacing. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed in with their real edit, which makes reviews noisy. The source, its header and the related tests should match the formatter's output exactly, so that a later run changes nothing. Behaviour must stay exactly the same.

The frustum, classification, level-of-detail and collection code in this file works, but its layout does not match the project's formatting style. Consecutive declarations such as `const ZNVec4& p` and `const float len` are not column-aligned. The runs of member assignments on `item` in `Collector::Visit` and on `c` in `VoxCollectDraws` leave their `=` signs ragged. The `} // namespace` comment uses one space before the slashes. `VoxCollectDraws` breaks its parameter list after `eye`, even though more fits on the first line. The formatter, probably clang-format with consecutive-declaration and consecutive-assignment alignment, three spaces before trailing comments and a column limit of around 120, rewrites all of this on every run.

That is the actual problem. The code itself is fine. Every time someone formats a file they touch, these unrelated reflows land in the same change. The cleanest fix is to run the formatter once over the whole group and commit its output as it comes out. This covers the source, the header declaring `VoxDrawOptions`, `VoxDrawItem` and `VoxCollectDraws`, the header with the world constants and `VoxBlock`, and the tests. After that, later runs are idempotent. I will not hand-tune anything. If I did, the next formatter run would undo it, and that defeats the point.

I could also switch off alignment in the formatter config or exclude these files. I'm rejecting both. The rest of the code base already follows this style, for example the already-aligned `VoxMinGrid` and `VoxMaxGrid` constants, so the mismatch lies in these files and not in the rules. Excluding files would only let them drift further.

Some of the output looks a little odd, and I'll accept it. In `VoxClassifyBox`, `const float far` is padded to line up with `const ZNVec4& p` two lines above, across the comment. The continuation line of that expression keeps its old indent, so it no longer sits right under the first operand. In the header, the comment on `VoxLodLevels` is pushed out to line up with the one on `VoxMaxSprites`. The comment on `VoxDrawItem::Reverse` moves one column in from its neighbours. `VoxAppendSprite` is padded to line up with the extern declarations above it, and the alignment groups in the constant block split differently. These are the formatter's choices, and keeping them is what makes a rerun clean.

Nothing semantic should change. The tokens stay the same: the degenerate-plane fallback to (0, 0, 0, 1), the `far < 0.0f` outside test, the `1.0f + leaf.LodGrow[level]` margin, the LOD loop bound `level + 1 < VoxLodLevels`, and the `item.Level ? node.LodCount[item.Level] : node.DrawCount` count all read exactly as before. Only whitespace and line breaks move. The declaration of `VoxCollectDraws` in the header has to be rewrapped the same way as its definition so the two stay in step. The test file gets the same alignment treatment, as in `RandomCamera`, `NoiseMaps`, `SingleThreadedTree` and the frustum test.

No new test is needed, because behaviour does not change. The existing tests, such as the frustum test that checks boxes culled as outside have no point inside, should build and pass unchanged. The useful check is mechanical. Running the formatter again over these files should produce no edits, and a whitespace-insensitive comparison against the previous code should show nothing. If the project has a format check in its build, it should now pass for these files.